The save tests compare a target file's contents before and after a save. They cannot do this when the test setup leaves the file unreadable to its owner, for example with mode 000 or write-only. The read then fails, so those scenarios cannot be checked reliably. The tests should read the file's real contents whatever its permission bits, and leave its mode exactly as they found it. Otherwise the identity check afterwards would report a change the save never made.

Right now `save_in` takes `before` and `after` from `read_file(dir.file("t"))`. A setup string can strip the owner's read bit from `t`. When the test is not running as root, that read probably fails or comes back empty. The "t old / t new / t cut" verdict is then meaningless, because an empty `before` may match an empty `after` by accident. I don't want to change the setups or skip those cases. Files the owner can't read are exactly the cases worth covering.

So I'll add a small helper next to `save_there`. It stats the path, chmods it to `st_mode | 0400`, reads it, and chmods it back to `st_mode & 07777` so the setuid, setgid and sticky bits survive. Restoring the exact mode matters. `describe` compares `stat -c '%u:%g %a %h'`, ACLs and xattrs before and after, and any leftover bit would show up as a false "other identity". Granting only the owner read bit is the smallest change. It only works if the process owns the file or is root, and here that should hold at both read points, since `after` is read after `back_to_root`. A missing file leaves `st` zeroed, and both chmods then just fail, which is harmless. I'll use the helper for both reads. A test should pin down that a setup like `chmod 200 t` still yields "t old" or "t new" and raises no identity complaint.